When the window server dies and a new one starts, it hands out window handles from the same starting value again. Programs that outlived the old server still hold those handles, for their own windows and cached ones of others. A reused handle would then refer to a different window. Handles given out by a restarted server must never repeat ones an earlier server gave.

Right now `next_hwnd_` starts at 0x00010000 in every WindowServer, and CreateWindow hands out handles from there in steps of 4. A fresh server therefore reissues exactly the handles its dead predecessor gave out. Surviving clients may still hold those values, so a handle would silently refer to a different window. Keeping every past handle in memory would not survive a crash. So I'm keeping a small record under the device's run directory: the first handle no server has reserved yet. The server reserves a block of 0x00040000 at Listen and reserves another block when `next_hwnd_` reaches `reserved_end_`. The record only has to be rewritten once per block, not once per window.

Edge cases need care. If the file is missing or unreadable, or holds less than `next_hwnd_` (lost or rolled back), I keep going from where I am. If the value falls below 0x00010000, or so high that a block would cross 0x7F000000 (where clients number windows made while no server runs), it wraps back to the start. I write a temp file and rename it so a crash leaves either the old record or the new one. Test servers that never call Listen have an empty path and should just reserve in memory. Tests should pin down that a second server on the same run directory starts beyond the first's block, and what happens at a block boundary.